Each start now checks the opened library as a whole before it replaces the start-up copies. That check reads both store files, and nothing in the benchmarks tells us how much time it adds to a start. I want a benchmark that measures the check against a whole library. Beside it I want an anchor benchmark that times the copy the check guards, so we can see how the check's cost compares to a step that also reads every byte of both files.

openLibraryAtStart used to copy the store files as soon as the store opened writable. It now calls checkBeforeCopy first, and copies only when the check finds no StoreDamage and no drop in records. RecordStore::checkWhole tests the pairing of the two files, runs quick_check over every page of both, and verifies every memo against its checksum. This is a full read on every start, so it needs a benchmark. An absolute number alone says little, because disks differ. The copy the check protects also reads both files, and timing it alongside gives the number a reference point. For that reason I'm adding two benchmarks together instead of one.

BM_StartCheckBeforeCopy runs checkBeforeCopy on the shared library. It passes a backup path that does not exist ("no-copy.edb"), probably so the record-count comparison has nothing to compare against. If the check reports any damage, the benchmark calls SkipWithError, since damage in a known-good library means a bug rather than a timing result. BM_StartupCopyAnchor copies the code file and then its memo file (via RecordStore::memoPathFor) to one scratch path with copyFileReplacing, and removes that path afterwards, ignoring errors. Both benchmarks use a fixed five iterations in milliseconds, because each pass reads the whole library. The file needs the file_copy and startup_check headers. One thing I still need to confirm is that the "no-copy.edb" path reaches the code path I expect inside checkBeforeCopy.